This source file does not follow the project's configured clang-format style. One line runs past the column limit, and a constructor signature is wrapped more than it needs to be. It should be brought into line so formatting checks stay clean and later behavioural edits do not pick up unrelated whitespace noise.

Two spots in this file break the style. The `VKSelectDiskViewController` constructor puts `parent` and `backButton` on separate lines even though they fit together on the first line. In `shouldSelectItem`, the `if` with an init statement (declaring `parent` from `model_->parentOf(item.get())` and testing it with `item != desktopEntry_`) is longer than the column limit. I plan to run the project formatter over the file rather than hand-edit it, since other files are being reflowed the same way and the result has to match what the formatter itself produces.

Nothing about behaviour changes here. The constructor's initializer list and the condition and body of the `if` stay exactly as they are, and only the line breaks and indentation move. So the check that matters is that running the formatter again leaves the file untouched and that it still compiles. I will not mix logic changes into this file. The close-event handling being reworked elsewhere belongs to other files.